Every decoder stage currently receives the raw action bit-word and re-derives what to output by testing bits itself: which main file to write, the GPS form, the acceleration form, the filter and the time-stamp style. The rules for how combined bits resolve are therefore scattered and may disagree between stages. I want the action word, once it is complete, resolved into one explicit description of the outputs. Every decoding path, including generation-3 separation and tag decoding, should work from that description.

In run_decoder the word from the menu key is stored in run.action. If the key asks for a time stamp, the ACC time bits are ORed in. That word then goes to separate_gen3 and, through decode_gen5_tags, to run_tag. Downstream, the generation-3 stream, the ECG decoder and the tag-time printers all take a uint32_t and test bits. Each of them has to know the precedence rules, for example that MOVEBANK keeps GPS lines in the main file, or that the low-pass filter wins when both filters are asked for. The generation-3 early-tag and z-axis variants are also bits ORed into the same word.

I will resolve the word once with output_plan_of, right after the ACC time bits are added, and store the result in run.plan. The raw word becomes a local variable in run_decoder and no longer lives on RunContext, so the action.h include probably leaves this file. I could keep the word and add accessor helpers, but the callees would still pass bits around. A plain struct makes the resolved choices visible in signatures. It also lets gen3_tag_plan set the early_tag and z_axis_tag fields directly, so no bit values are needed for them. The plan must be built after the time-stamp step, otherwise it would lose the acc_time choice.

Other code has to follow: the separate_gen3, run_tag, decode_ecg_record and Gen3Stream signatures, the config callback type, and the tests that now call output_plan_of. The tests should pin two things. The first is that each generation-3 tag number gives the expected early and z-axis flags, whatever the incoming flags are, while keeping gps set. The second is that the printed tag times are unchanged under the plan-based printers.